The photon and TBI beam results now let a user see where each factor came from, but the electron beam results do not. The applicator factor line just shows a number, with nothing to say which applicator entry of which electron energy it was read from. Electron results should offer the same provenance for the applicator factor, so a physicist checking a calculation can verify it.

Right now TElectronBeam::Accept copies the input fields, takes applicator from the input, and sets applicatorFactor straight from in.applicator->AF. Nothing records where that value came from. ShowResults then builds the applicator line as a plain Line with kImageApplicatorLine. The photon code already records provenance when shields, trays and multileafs are picked from an energy's list, using an entry trace with the list name ("shields of " plus the energy name), the entry name, a title and the value. The applicator is the same sort of pick from a list, so I'll use the same form: "applicators of " plus machine.eEnergy->Name, the applicator's Name, and "Applicator Factor". I'll store it under "applicatorFactor" in a traces member. I still need to confirm that TElectronBeam has that member, or else add it.

Accept can be called more than once on the same beam, so I clear traces before adding, or old entries would pile up. In ShowResults I wrap the applicator line with Traced(..., traces, "applicatorFactor") and leave the line's text and image as they are. A test should accept an electron beam, check that the applicator line has a trace naming the applicator, the energy and the factor value, and check that a second Accept still leaves only one trace.